The image inspector can be kept busy for a very long time by a damaged or hand-edited image. A file table entry can claim far more chunks than the image could ever hold, and metadata strings are read with no bound tied to what hfxgen actually writes. In both cases the reader walks through far more data than any real image contains before it gives up. The inspector should refuse such images quickly, naming the damaged file table entry or the overlong text, so that a bad image ends in a clear report and not a long stall.

Right now `Reader::text` checks only that the address is non-zero and that its first byte lies inside the image, then hands off to `image_.read_string(address)` with no limit of its own. `optional_text` just forwards to `text`. In `read_files`, the count of entries is checked against what the file can hold, and the table bytes are read in one piece. Each entry's `num_chunks` is never compared with anything before `read_entry` runs. A single poked `num_chunks` can therefore send the reader over the chunk records again and again, and a string with no terminator near its start makes `read_string` keep going until whatever bound it applies by default.

For the chunks, I want a budget that covers the whole table, not a check on each entry alone. Every chunk of every file has a 16-byte record in the image, so `reader.image().size() / 16` is an upper bound on the total number of chunk records any honest image can describe. Before each entry is read, I take its `num_chunks` from the raw entry bytes, refuse the image if it exceeds what is left of the budget, and otherwise subtract it. Checking an entry only against the file size would still let many entries each claim nearly the whole file. The comparison is strict, so an entry that uses the budget exactly is allowed, and the subtraction cannot wrap. The refusal names the part as "file table (entry N)" with the message "its files count more chunk records than the file can hold", which matches how `read_entry` names its parts. The bound is loose, since the file holds other things too, but it is enough to turn an endless read into a bounded one.

For text, `text` gets a `limit` parameter that is passed on to `read_string`. It defaults to a generous 1 MiB for metadata. File entry texts (directory, name, version tag) get 4096, about a path buffer. `optional_text` always uses the entry limit. Its callers in `read_entry` are plugin and Java release, which fits. I still need to check whether anything else calls `optional_text` and might legitimately hold longer text. I am making the two limits public static constants so that `read_entry` can name the entry limit.

Other pieces move alongside this. `read_string` in the ELF image gains a cached-segment path that uses `memchr` and reports a string longer than the limit. The zstd decoding stops once output goes past the size in the frame header, and it rejects implausible frame sizes against a shared payload maximum that hfxgen's `kMaxPayload` now reuses. Those changes deal with the same stall in other readers. This file only needs to pass limits through and do the chunk accounting.

The test should poke entry 1's `num_chunks` in `.hfx_table` to the file size divided by 16, plus one. It should expect the exact message "has a damaged file table (entry 1): its files count more chunk records than the file can hold", which shows the image is refused before that entry's chunks are walked. A case with a string longer than the entry limit would be worth adding too.